Skipping the program path at the start of the command line is buried inside the command-line parsing, so it cannot be checked or reused on its own. It should be callable separately, with its quoted and unquoted behaviour testable apart from run-mode parsing.

Today `parseCommandLine` fetches `platformCommandLine()` and skips the program path inline. For a quoted path it steps past the opening quote and scans until `'\0'` or the closing quote. Otherwise it probably scans to the first blank. A final step past the current character applies unless it is `'\0'`. Only after that does it skip spaces and read the switch. Because this is fused into the run-mode logic, I can only test it indirectly through `parseCommandLine` and its window-handle output. I'll lift it into its own function that takes the command-line text and returns the position behind the path, and declare it in the header beside `parseHandleNumber` with a comment saying what it returns. `parseCommandLine` then just calls it on `platformCommandLine()`, keeping its behaviour identical.

Tests should pin down several cases. A quoted path lands just past the closing quote. An unquoted path lands just past the ending blank. An unterminated quote or a path with nothing after it stops at the terminator without running past it. An empty string returns itself. The space-skipping stays in `parseCommandLine`, so the new function must not swallow extra blanks.